The declarations for the BiaB and text chart writers do not say what they do with a chart's form marks. A caller cannot tell whether they get the chart as written or as played. Document that BiaB writes the chart as played, since BiaB has no form. Document that the text writer keeps the bars as written, drops form marks and keeps "N.C." as a chord token, and say how to get the played chart instead.

This header declares the bridge calls into the core. The comment on biabwriter_write_chart only says it gives the BiaB file of a chart dictionary. The comment on kelwriter_write_chart only mentions ISO Latin 1 bytes and the Bridge_exception it throws. Charts can now carry form marks, and other code handles that: playedChart flattens a chart into played bars, and Time_map maps through playedBars. So each writer needs to state which view of the chart it uses. Otherwise callers may expect repeats or time changes to survive in the text output.

I am only changing the comments, because the behaviour already exists. BiaB keeps no form, so its file is the chart as played. The text writer keeps bars as written, leaves form marks out, and keeps "N.C." as an ordinary chord token. I point callers at playedChart(chart) for the played version rather than adding a new entry point. There is no code here, so nothing needs a test, but I should still check that the writers really behave as these comments say.